The metadata tests build their camera EXIF cases through small local lambdas that take positional booleans and sizes, such as exif(false, 60000, 90000). At the call site nobody can tell which number is the maker note and which is the thumbnail, or what false means, and the same helper is copied in more than one test file. A few assertions also sit unbraced after an if. I want each case to say plainly which EXIF field it sets and to rely on defaults for the rest, with the same cases and expectations as today.

Today LargeExifKeepsWhenWhereAndWhichWayUp defines a lambda named exif that default-constructs a heiffix::TCameraExif and then assigns littleEndian, makerNoteBytes, thumbnailBytes and userCommentBytes from positional arguments, with the comment size defaulting to 0. The ShrinkExif test carries a near copy that sets thumbnailFirst instead of the comment. Both work, but the case tables read like strings of unlabelled numbers. A reader has to scroll up to learn that the first number is the maker note and that false is big-endian byte order.

TCameraExif is an aggregate with default member values, so I plan to drop the lambdas and write each case with designated initializers that name only the fields that differ from the default. That means .makerNoteBytes in every case, .thumbnailBytes wherever there is a thumbnail, .littleEndian = true only where Intel order is wanted, and .userCommentBytes only for the oversized comment. I prefer this to keeping one shared builder with more parameters, because adding a field would then mean another positional argument at every call. The catch is that designated initializers have to follow the order in which the fields are declared. I still need to check that littleEndian, makerNoteBytes, thumbnailBytes, userCommentBytes and thumbnailFirst are declared in that order, and that the build is on a language level that accepts the syntax.

For the cases to stay identical, omitted fields must default to what the lambda left them with. The lambda started from a default-constructed struct, so thumbnailFirst and the rest come out the same either way. It also set littleEndian and userCommentBytes on every call, to false and 0 where the cases now omit them, so their default member values must also be false and 0. I need to confirm that before I rely on it.

While I am in the file, I will put braces around the two ifs that guard a lone EXPECT_EQ: the check that the first marker is 0xE1 for JPEG output, and the maker-note byte comparison. gtest assertions expand into a hidden if-else statement, so an unbraced body is easy to misread and probably gets flagged by style checks. The tests themselves stay as they are. They should still pass with the same app1 and makerNote expectations per case, and that is the check that the rewrite kept every value.